Several CLI test files, among them the package build tests, do not match the project's formatter style. Some lines run past the column limit. Some brace-initialized case tables and long JSON literals are wrapped by hand and inconsistently. Include order is not sorted, and switch-case labels are indented differently from the configured style. Running the formatter over these files therefore produces a noisy, unrelated diff, and any format check flags them. Bring the test sources in line with the formatter's output without changing any test behaviour, so future edits show only real changes.

The package build test file holds several tests: PlanViews, RunBuildsDigestsAndVouches, RunCreatesAMissingTemporaryFolder, EmptyOutputIsTheSourceFolder and RunRefusals. Their initializer lists were wrapped by hand. Some entries are too long. The PlanViews entry for linux-arm64 puts its arguments and target on one line and its reply on the next. The RunRefusals entry for "//evil.example" runs past the limit. The "../../etc/passwd" entry wraps its trailing false onto its own line even though the whole entry fits. Some plan(...) calls pack several key/value pairs per line in a way the formatter would not choose. A string continuation ("private") is also misaligned by one column.

The cause is plain drift. These lines were written or edited without running the formatter. The fix is to apply the formatter's output rather than hand-adjust each spot. I want what the tool prints to be the file's steady state, so a format check passes and later diffs stay clean. Reformatting by hand to a style I like would just bring the noise back the next time someone runs the tool.

The formatter makes a few recognisable choices. When a braced list is too long and holds more than a couple of nested items, it breaks after each element and aligns them under the first. This is why the plan(...) JSON objects become one key/value per line, and why the linux-arm64 case becomes one field per line. When an argument fits after a break at the opening parenthesis, it prefers that. An example is the EXPECT_EQ on vouch.dump(). I keep every token identical, including the percent-encoded "..%2F..%2Fx" target, the expected error substrings and the boolean flags in each refusal case. I only move whitespace and line breaks.

Other test files need the same treatment. In the install tests, the include of output/quote.hpp sorts after core/integrity.hpp. The one-line lambdas in the refusal case table get broken into multi-line bodies. Long raw-string EXPECT_EQs are rewrapped. In the verbs tests, the switch's case labels are flush with the switch, which is apparently the configured indent. Short for-loops that fit go onto one line, and a wrapped package(...) call is joined when it fits. The page command tests get their case rows and long Json comparisons split the same way. I should run the formatter over the whole test directory, and probably the source tree too, so nothing is left half-converted.

One edge case is adjacent string literals, such as the "source is sealed" message split across two literals. The formatter only realigns them, and the concatenated text stays the same. Raw strings split across lines likewise keep their exact contents. Another is the order of cases within tables. That order matters for the indexed loop in RunRefusals, and reformatting must not reorder anything, which the formatter does not do.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before. A format check in CI, if one exists, should then report no differences on these files, and that is what pins the result down.